When several files are analysed in one run, the shared workspace is not fully cleared between them. The `choice` field keeps the previous file's value. Each file should start from the same all-zero workspace the program has at start-up, so that results never depend on what was analysed before.

Today `analyse_whole` takes the `workspace_owner` lock and calls a local `clear_workspace` helper. That helper zeroes `samples`, `work` and `scratch`, then the counts `ns`, `m` and `nstages`, the timing values, and the statistics. It never touches `ws.choice`, so whatever the last analysis left there carries into the next file. The helper also lives privately in the analysis file, away from where `ws` is defined. So the list of fields to reset can drift from the struct without anyone noticing.

I am moving the reset next to the workspace's definition as `reset_workspace` and adding `ws.choice = 0`. I could have patched the local helper in place, but the reset belongs with the struct's owner, and other callers can use it too. It probably needs a declaration in the shared header; that still needs a look. The caller keeps holding the lock while it resets. A test should analyse two files in a row, with the first setting a nonzero `choice`, and check that the second begins with `choice` and every other field at zero.